When an original is kept compressed, the merge can only cheaply read its two ends. Its spans, broken at holes, then stay split, even though a compressed end-only read shows nothing between them. The spans of such an input should join into one, running from its first time to its last. Separately, finding an input's host should not force a read up to the first timed snapshot, when the host line comes first and is all that is needed.

Today an input's spans are kept in `Spans`. While it is read, `done` gathers the pieces broken at holes and `opened` marks where this input's pieces begin. Nothing merges them back, and `readends` closes the span straight off what it saw. For an original read only at its head and tail, that leaves gaps that mean nothing. I want a routine that takes the first piece's start from `done[opened]` and folds every piece from there into `current`. If no span is open, `current` becomes that first piece. Its start is then the smaller of the two starts, `done` is cut back to `opened`, and the span is marked open so that `closespan` finishes it. If this input has no done pieces, it returns at once. `readends` should call it just before `closespan`, and the compressed variant probably needs the same.

For the head read, `scanhead` and `scaninput` stop only at the first timed snapshot or at `headlimit`. I am adding a `hostonly` flag, defaulted to false in the header so other callers keep their behaviour. With it set, the loop also stops once `scan.machine.host.seen` is true. The first untimed read step drops from 4096 to 1024 bytes, so a host line near the start costs less, while the doubling still reaches the full size quickly. Tests should check that a holed input read at its ends yields one span from first to last time, that an input with an open span and no done pieces is left alone, and that a host-only scan stops early but still finds the host.